The X11 window tests only hold on one plain screen with Qt unscaled. They read the available area and the floating window's top in Qt's points rather than the server's pixels. They never look at a second monitor, and they only check a click on the floating window. We want them to hold under every window manager CTest runs them with, on the main one of two monitors, and with Qt scaling. They should also cover what happens when the full-screen window is clicked, raised, or hidden and shown again. A resizable window centred before its first show should be covered too.

Today the stacking test builds a local WindowsOverFullScreen. It holds the full-screen window, a floating tool window at the right edge and a fixed-size window asked for in the middle, and its constructor shows all three. The placement tests compare frames read from the server with QGuiApplication::primaryScreen()->availableGeometry(). They expect the floating window's frame top to equal WindowsOverFullScreen::floatingTop exactly. Both values are in Qt's device-independent points and measured from the screen's corner. The server reports pixels, so with a device pixel ratio other than 1 the comparisons fail. They also fail when the main monitor does not start at the origin.

I want a small helper that gives the device pixel ratio of the primary screen. availableArea should take the XConnection. When the ratio is 1 it keeps using Qt's available geometry, because panels matter there. Otherwise it uses the connection's mainMonitor, in server pixels. That relies on the scaled runs being done without panels, and I write that assumption down in a comment. I considered converting Qt's geometry to pixels myself, but Qt's own mapping of scaled screens to server coordinates is not simple. The server's own view of the monitor is the honest reference. The expected top of the floating window becomes the monitor's top plus floatingTop scaled by the ratio and rounded.

The window setup is also needed by a new keyboard test, so I move it into a shared header. I also stop showing the window asked for in the constructor. The keyboard test wants to show and close it at a chosen moment, so each test here that needs it now calls windows.asked.showWindow() itself. Every existing test that relies on it must be updated, the transient-parent tests included if they use it.

The stacking test only covered clicks on the floating window. I extend it, and rename it to fit. After those clicks, I bring the full-screen window forward three ways: a click near its lower-left corner, showWindow on it, and a hide followed by a show. After each one I wait settleMs, then check that both the window asked for and the floating window still stand above it and that it has the keyboard. This must hold with or without a window manager. Between clicks I wait restackMs, as a real user would. Otherwise a window manager may still be handling the previous click and the test measures a race rather than behaviour.

I add a test that the full-screen window's client rect equals the main monitor, because on two monitors it should fill the main one, not the whole screen. Its failure message should print the actual position and size. In the placement test I add a resizable window, sized 300 by 150 and centred before its first show. Window managers often re-place resizable windows on map, so it must also end up centred within one pixel, framed when a window manager runs. The placement checks run as a waitFor condition and again after restackMs, so they catch a window manager that moves the window late.

Frames need care too. frameRect currently returns the geometry of the top-level frame window. Some window managers keep invisible borders in it or draw outside it. So frameRect in the connection helper should prefer the _NET_FRAME_EXTENTS property around the client rect when that property is present. The too-tall-window test only needs the new availableArea signature.